Connections that are set up from the form's parameters do not take the host's SSH configuration into account. Aliases, users, keys, jump hosts and timeouts that are set in the config are ignored. I want the saved config applied to each connection the way ssh applies it, with explicit form values taking precedence the way command-line options do.

ConfigSsh can already resolve a name into a Catena through risolvi. That gives a destination Tappa plus its jump hosts, and it accepts an optional port and user that override the config. Nothing yet turns that result into the ssh::ParametriConnessione that a session consumes. I want a single free function, applica_config, declared next to ConfigSsh, so that every caller does this step the same way. To do that, the header has to include the ssh session header. The precedence rule is the subtle part. The form's user is passed to risolvi only when it is non-empty, and its port only when it differs from 22, because a form port of 22 cannot be told apart from "not set". The key alias, identities-only flag and config keys are copied from the destination. A config timeout may only shorten the existing timeout. When the existing timeout is not positive, LIMITE_CONNESSIONE serves as the baseline.

The function rebuilds the jump hosts from scratch. A hop without a User falls back to utente_locale(), as ssh does, and not to the destination's user. It returns the resolved chain and lets risolvi's errors propagate. Tests should cover these cases: an alias whose HostName rewrites p.host, a form port of 22 versus one of 2222 overriding the config Port, an empty versus a given user, a hop without User taking the local user, a ConnectTimeout shorter or longer than the current timeout, and a stale salti list getting cleared. The callers that build connections still need to call this function.